Two problems with turning pictures into dot pages. First, the conversion treats each dot as square, but the display's Dot Matrix view draws dots 28 x 15 pixels, so a round picture comes out stretched on the display. Fit and Fill should follow the display's dot shape by default, with `--aspect square` still giving today's square-dot behaviour. Second, every GIF frame is re-read in full, even when it changes only a small patch of a large screen. A frame should cost only the pixels under the dots it touches, and still give exactly the page a full recompute would give.

Right now `place` decides the layout on one axis by comparing raw pixel lengths. Fill takes `std::min(length, otherLength)` as the square's side, and Fit scales by `length / std::max(length, otherLength)`. Both assume a dot is as tall as it is wide. `pictureCells` then walks every source row of every dot row. For each one it builds a whole-width `ink` vector before summing column spans, and it clamps all cells at the end. So it reads the full picture on every call, and it cannot reuse anything from the previous frame.

For the aspect, I give `place` the dot's length on this axis and on the other axis. It works out whether the picture, measured in dots, is at least as long on this axis. It does that by cross-multiplying as `std::int64_t`, so large pictures times 28 cannot overflow an int. In Fill, the longer axis crops to `otherLength * dotLength / otherDotLength` and the shorter keeps its full length. In Fit, the longer axis spans all `kDots` and the shorter is scaled by the same ratio. With a 1 x 1 dot this collapses to exactly the old min/max arithmetic, so square output is unchanged. If the ratios are equal, both axes count as longer and the picture fills the square. Stretch ignores the dot.

For the partial work, I do not add a separate diffing path. I turn the whole computation into `refreshCells`, which takes an optional list of changed `PixelRect`s and updates `cells` in place. `pictureCells` becomes a call to it with null, meaning redo everything. For each dot row, I mark the dots whose row span and column span both meet some changed rect. A small `meets` helper checks that a span is non-empty and overlaps the half-open range. A row with nothing marked is skipped entirely. Marked cells are zeroed, re-accumulated and clamped on their own. I also drop the whole-width `ink` buffer and read luma and alpha straight from each span's pixels, so the pixels read are only those under redone dots. A `pixelsRead` counter records that, which gives a test something honest to measure.

The edge cases follow from the contract that untouched cells must already hold this picture's values. Letterbox dots in Fit have empty spans, so `meets` never selects them and they keep their earlier zero. That is correct only if the previous cells came from the same screen size and the same fit, invert and dot settings. An empty or zero-sized picture resets the cells. An empty changed list redoes nothing, which is right when a frame changes nothing.

Beyond this file, the header needs `DotShape` with square and display constants, and the new signature with `pictureCells` defaulting to square. `StreamOptions` gets `dot`, defaulting to the display shape. `FrameStream` keeps `lastCells` and the last width and height. It passes the picture's changed areas only when the screen size matches and the picture reports changes; otherwise it passes null. The options are probably fixed for the life of the stream, but that needs a look. The GIF reader has to fill luma and alpha only over the changed area and record that area on the picture. The existing command tests assume square dots, so they need `--aspect square`.

A test should pin down two things. First, a large GIF screen with several small frames, some partly off-screen and using each disposal mode, must read far fewer pixels than a screen per frame. Second, each page must equal the one a full recompute gives. A separate check should show that a round picture under the display dot fills fewer dot columns than rows in the proportion 15:28.